When a display (block) formula is followed directly by punctuation in the source text, as in "$$x^2$$." or a Devanagari danda after the formula, the punctuation currently gets pushed onto its own line below the formula. That looks wrong: the period or comma ends up stranded at the start of the next line instead of closing the equation. I want trailing punctuation written immediately after a block formula, with no space in between, to sit to the right of the formula's content on the formula's baseline, as in typeset mathematics. It should fall back to the current behaviour when it would not fit.

In `InlineTextFlow::updatePolish` a block formula calls `finishLine()`, is placed at x 0 with the full width, and then advances `y` by its height. The next text run goes straight into `breakRun` and starts a fresh line under the formula. So a period glued to the formula in the source becomes the first piece of the following line. Nothing records that the previous run was a block formula, so the text run can't treat it differently.

I'll keep a pointer, `afterBlock`, to the block formula just placed and clear it on every other run: on breaks, and on each formula run that still has an item, before the block check. A text run takes it with `std::exchange`, so only the run directly after the block can use it. If that run starts with a non-blank character, I take the leading non-blank span as the glued word. The formula item has to report where its visible content ends and where its baseline lies. I'll read these as `blockContentRight` and `blockBaseline` properties. They belong to the formula component, which also needs changing to expose them, and I still need to check how that side computes them. I measure the glued span with a `QTextLayout` using design metrics, the same way the rest of the flow measures text. I place it only when all three hold: `right` is positive, `right + w` fits within `available` (with a half-pixel tolerance), and every character is punctuation or a danda (U+0964/U+0965). Then I pull a text item via `takeText()`, style it like the other pieces, and put it at x = `right`. Its y is the formula's y plus the block baseline minus `baseOf(t)`. The rest of the run continues through `breakRun` as before, so the text pieces must now slice from the trimmed `value` instead of `run.value`.

I considered folding this into the line machinery by treating the block as a line item. But block formulas deliberately end lines and set their own width, and adding them to `line` would disturb the line-height and baseline alignment for everything else. Placing the punctuation absolutely beside the formula keeps the normal flow untouched. It also doesn't move `y`, which stays below the block.

Edge cases matter here. A word like "x." should not be pulled up, since not all of it is punctuation. A leading space means the text is not glued, so nothing moves. If the formula reports no content right edge (0 or missing), I fall back. If the punctuation would overflow the width, I fall back. A run that is only punctuation leaves `value` empty after trimming, and `breakRun` has to handle an empty string, which I should check. If `takeText()` returns null, the text stays in the run unchanged.

Tests should cover several cases. "$$…$$." should put the period at the formula's content right on its baseline, with no extra line added. A space before the period should keep today's layout. Mixed text such as ".abc" should not move. A narrow width where the punctuation doesn't fit should keep the old wrapping. A danda after a block should behave like the period.